When two windows of one program open the same project, the second one's stale save is not refused, so one window can silently overwrite the other's work. The revision a save names should belong to each client holder, taken from what that holder last opened or saved. A holder that never opened the project should name no revision and be refused. The loopback save tests must keep passing under that rule.

Right now the revision that SaveProject sends as If-Match is probably kept somewhere every client instance shares. The old session tests lean on that: a fresh Client() could save right after a different instance had opened the project. Once the revision lives in the instance, two holders each keep their own, and the second holder's stale save is refused. A holder given no revision sends an empty If-Match and is refused too. For code that really must pass a revision between instances, the session tests copy it explicitly through the client's getter and setter. I keep the revision per instance rather than per project id in some shared table, because a shared table brings back the problem with two windows.

In these loopback tests each save is made on a new Client() that never opened the project, so under the new rule every save of an existing project would come back as a stale refusal. Each save test therefore has to call GetProjectData on that same instance first. The opened text is thrown away; in the round-trip test it goes into `stored`, which the later fetch overwrites. In the refusals test, the unknown-project save stays as it is, before any opening. For the added project I open first, so that the malformed-XML save is refused as unreadable data (result 1, a reply starting with the unreadable-data text) and not as stale. The tests should keep pinning result 0 and the assigned-id reply for accepted saves. The benchmark and seed generators need the same opening, plus a login.